Every tool's --help ends with its own hand-written "Exit status" paragraph. The wording drifts between tools, and none of them says what happens on Ctrl+C or SIGTERM. The soundcheck help should close with the same exit-status paragraph as every other tool. Only the meaning of status 1 should differ, and the paragraph should cover being stopped by a signal.

Right now soundcheck's kHelp ends with its own "Exit status: 0 done, 1 the music could not be decoded (or, with --require, does not drive every section), 2 the command line was not understood." paragraph. RunTool prints tool.help verbatim on -h or --help. The other tools each repeat a similar sentence, and none mentions signals. Nothing stops the wording from drifting. I could add the signal sentence to every help string, but that keeps the duplication. Instead ToolInfo gains a failure field that holds only the tool-specific meaning of status 1. RunBody then prints the help followed by a shared paragraph built by ExitStatusHelp. That paragraph uses kExitSuccess, kExitFailure and kExitUsage, so the numbers cannot go stale, and it mentions 130 and 143 for signals.

For soundcheck, I trim the old paragraph out of kHelp, keeping "--version the version" as the last line, and pass the failure phrase into RunTool. Every other tool and the RunTool tests need the third field too. The shared help test should check that the "\nExit status: 0 done, 1 " paragraph appears exactly once and that the output ends with "shell).\n". That way a leftover hand-written paragraph gets caught.